When a marked block is scaled, a train inside it can come out misshapen, and markers or other records lying under the train can end up away from its cells. The block's cells, the train records and the element records are moved one after another. So what counts as "under a train", and where a train's far corner lies, depends on what has already moved. A scaled running train should keep its shape and sit at its scaled far corner. Everything that lay under it should stay under it, whatever order the parts of the block are moved in.

Today ScaleBlockPosition works each cell out from the live state. It reads the grid code at the cell, and if that is a train code it finds the train with FindTrainAt. It walks the train's positions to find the largest x and y among the used entries, scales that far corner and keeps the cell's offset from it. This is only right while the grid and the train records are still as they were before the scale began. But a block scale moves the grid cells, calls ScaleTrainsInRect on the train records and now also scales the element store through StoreScaleInBox. Once part of that has happened, a later lookup can miss the train because its code has moved off the cell. It can also find a corner built from positions already moved. The result then depends on the order of the steps, which is the bug.

I want one snapshot, taken before the first cell moves and consulted until the scale is over. BeginBlockScale walks the train list and skips parked trains. For each running train whose head lies in the box, it records the train pointer, the x, y and level of every entry whose codeUnder is not 65535, and the far corner over those cells. EndBlockScale frees it all and clears ScaleNoted, and BeginBlockScale calls it first so a stale note cannot leak. While ScaleNoted is set, ScaleBlockPosition maps a cell only by looking it up in the note with NotedTrainAt and never touches the grid. Without a note it keeps the old live lookup, so callers that do not bracket a scale behave as before.

The alternative the code suggests is to keep querying the grid and simply fix the order: scale trains last, records first. That is fragile, because three separate passes (cells, element store, train records) all need the same answer. A snapshot makes the order irrelevant. For the same reason ScaleTrainsInRect should ask GetBlockScaleCorner for a noted train. It should shift every position by the noted corner's scaled displacement, refresh each cell pointer (null for an unused entry) and skip its usual tail handling. That way trains and cells agree on the exact offset. StoreScaleInBox switches from its own ScaleOne to ScaleBlockPosition, so a record under a train follows the train.

Some edge cases need care. An empty train list still allocates one slot, so a null result from MemAlloc really means out of memory. A per-train allocation failure tears the whole note down and returns 1. I also have to make sure the caller treats 1 as a failure and either aborts or scales without a note. Under a note, a parked train, or a train whose head is outside the box, is no longer treated as holding its cells. Those cells scale plainly, where the live path would have found the train. I need to check that the caller and ScaleTrainsInRect expect exactly that set. NotedTrainAt is a linear scan over every noted cell for each lookup. That is fine for typical blocks, but it is quadratic if a block holds many long trains.

Callers that scale a block still need a look. They must call BeginBlockScale with the box before moving anything and EndBlockScale on every exit path, including failures. Otherwise a leftover note would silently redirect later, unrelated calls to ScaleBlockPosition.

A test should scale a block that contains a multi-cell running train and check three things. Every train cell keeps its offset from the far corner. The far corner lands at the plainly scaled position. An element record on a train cell ends on the same train cell afterwards. It should pass whether the train records or the element store are scaled first. Further tests should cover an unused tail entry, a parked train (mapped plainly), a train whose head is outside the box, and that after EndBlockScale the function falls back to the live lookup.